When a kv5 file is damaged but still parses, reading it takes in whatever the file holds. That includes channels, search banks, pass and auto ranges, and the tuned frequency at values the receiver cannot tune, such as 4176867295 Hz. The document then carries nonsense that the user cannot act on, and saving writes it back out. Reading should leave out channels the receiver cannot tune. Out-of-range ranges and the tuned frequency should be set as in a new document. The user should be told what happened, and the document should count as modified so that saving keeps the repair.

Right now `readBytes` reads into a scratch copy, applies the priority marks, and calls `putChannelsInOrder` to sort the channels and merge repeated frequencies. Then it takes the priority record. The only notice it returns is the merged-channels message, and `modified_` is set only for a legacy file or a reordering. Nothing looks at whether a frequency lies inside the receiver's range, so damaged values pass through unchanged.

I want to drop bad channels inside `putChannelsInOrder`, behind an `OnlyTunable` argument that defaults to No. That function already owns `rowAfter` and the priority bookkeeping, so a dropped row can map to the nearest kept row there. If the dropped channel held the priority mark, the kept channel in its place takes it over. Removing channels in a separate pass in `readBytes` would duplicate that remapping. Ranges are different: a bad range should be reset to the new-document value, not deleted, so that work belongs in a separate helper, `resetRangesOutsideReceiver`. It needs the NFM bandwidth from the settings. A bad main tuning record is replaced by `newTuningRecord` built from the settings and the clock.

All of this has to happen inside the try block, so that a failure still leaves the document untouched. The repair counts go into the message, appended after the merge notice with a newline when both are present. They also feed `modified_`.

The test should pin down several things. The out-of-range priority channel hands its mark to the nearest kept channel. A range edge of 0 is an unset edge and stays as it is. The exact message text must be checked. Finally, reading the repaired file back must give no message and the same bytes.